The overlay drawing code in Device::DrawOverlay is not formatted to the project's style: the clip-space `right` computation runs past the line-length limit, while the matching `bottom` line is already wrapped. The code should pass the formatter cleanly so that later diffs show only real changes.

DrawOverlay maps the overlay rectangle from target pixels to clip space in four values: left, right, top and bottom. `bottom` already puts its long expression on a continuation line after the equals sign. `right` holds a similar expression, with the int64_t widening of x plus width and the divide by targetWidth, on a single line that is too long. I want to wrap it the same way as `bottom` and change nothing else. The expression, casts and evaluation order stay identical, so the computed value cannot change.

I could pull the pixel-to-clip mapping into a small helper, since the four lines repeat one pattern. I won't, because that mixes a refactor into what should be a formatting-only pass and makes it harder to review. The same formatting pass probably touches other files as well, such as brace placement, one-element-per-line initializer lists and short case labels. No new behaviour test is needed. Running the formatter check afterwards should report no differences, and the existing tests should pass unchanged.